When a pipe server calls DisconnectNamedPipe, its client currently sees the same ERROR_BROKEN_PIPE it would see if the server had closed its handle or died. Windows reports ERROR_PIPE_NOT_CONNECTED after a disconnect, and callers rely on that to tell the two cases apart, including when the server runs in another process. There are related gaps. A call that fails at once overwrites the caller's OVERLAPPED, which Windows leaves alone. A second disconnect wrongly succeeds. A write interrupted by its reader leaving gets the wrong error. WaitNamedPipe with a very short time-out can miss an instance that is free.

Right now the client end only has the stream socket. When the server disconnects, pending reads complete with ERROR_BROKEN_PIPE and writes with ERROR_NO_DATA, because closeEnd just closes the socket, and end-of-stream looks the same whether the server disconnected, closed or died. The socket has no room for an extra bit of state, and the server may be in another process. So the client needs a second channel that the server sets before it closes. I'll use an eventfd created by the home in the handshake. It is passed with the kConnect reply through SCM_RIGHTS and stored as signalFd on both ends. DisconnectNamedPipe writes 1 to it before closeEnd, so a client that hits end-of-stream finds it already set. A killed or closing server never writes it, and those cases keep their current errors. That is why I prefer this to a new in-band message: a dying process can't send anything, and the absence of the signal is exactly what should mean "broken".

sendAll and recvExactly move to sendmsg and recvmsg. The descriptor goes only with the first chunk, so passFd is reset after a partial send. On receive I take a single SCM_RIGHTS int, and only when the caller asked for one and has none yet; any other descriptor is closed, and MSG_CMSG_CLOEXEC keeps received descriptors from leaking into exec'd children. If eventfd creation fails, the connection goes ahead without the signal and a disconnect just looks like a close. openPipeClient must close the signal on every failure path. I'm folding the refusal, no-answer and time-out cases into one exit so none of them skips that. A small helper, peerGoneError, reads the counter once on the client, latches `disconnected`, and otherwise returns the ordinary error. I call it from the reactor's read and write completion and from the immediate failure paths of pipeReadFile and pipeWriteFile. closeEnd also closes signalFd.

Writes get another correction. A write already queued when the reader goes should fail with ERROR_BROKEN_PIPE, not ERROR_NO_DATA. ERROR_NO_DATA stays for writes issued afterwards. completeOp also zeroes `done` on failure, so a write that partly left still reports no bytes.

The OVERLAPPED handling is wrong too. prepareOp marks the record STATUS_PENDING before we know the call will queue, and failOp then writes the error into it. Windows touches the record only for an operation that started. So the STATUS_PENDING marking moves into finishOp for queued operations only. That's still race-free because completion needs the lock we hold. failOp drops the op argument and only sets the last error. GetOverlappedResult must then stop returning the record's contents for an unknown op on a pipe handle. It falls through to the generic path, which waits on the event if the caller left the record pending, as Windows does. The byte-count zeroing goes from these two functions; the header promises it happens first even for invalid handles, so I still need to check that it happens earlier.

DisconnectNamedPipe on an already disconnected instance should fail with ERROR_PIPE_NOT_CONNECTED, and on success it should clear the last error. WaitNamedPipeA today bounds the whole exchange by the caller's time-out, so with zero it can give up before the home says an instance is free. The home will now answer kWait at once, with ERROR_IO_PENDING when it has to keep the caller waiting. The client waits kReplyTimeoutMs for that first answer and applies the caller's time-out only to the second.

Tests should cover these cases. The client's pending read, later read and later write after disconnect and close in-process, and after disconnect, close and kill against a peer process. A repeated disconnect. A table of calls that fail at once, each checked to leave its OVERLAPPED exactly as set, with the byte count at zero.